The progress code still speaks QString. This covers the percentage text it builds ("Realizado: " plus the number and a percent sign), the cached text it hands out by reference, the callback type used for runs of reports, and the text sink on the progress display interface. The number-to-text helpers it builds on are moving to std::string, so the progress side should follow. Progress reporting should then work without Qt's string type. The window and test recorders should receive plain standard strings, and the texts must stay exactly the same.

Today textoProgresoGuardado keeps one thread_local QString per thread. It returns a const reference to it so that tens of thousands of identical reports do not each build a string. It rebuilds the text only when the rounded percentage p changes. The text is QStringLiteral("Realizado: ") + textoDouble(p) + QLatin1Char('%'). textoProgreso returns a copy of it, and ProgresoSeguido passes a lambda returning const QString & into IndicadorProgreso::informarSeguidos. Once textoDouble returns std::string, that concatenation no longer fits. Keeping QString here would mean converting on every rebuild, and the interface would still tie every display to Qt.

I will change the type in place and keep the structure as it is. The cached text becomes a thread_local std::string. The function still returns a reference, and the quotient cache (maximoGuardado, desde, hasta) and the ultimoP NaN check stay untouched. The text becomes "Realizado: " + textoDouble(p) + '%'. This works because the left operand is a const char* added to a std::string, and appending a char is fine. The std::function signature in informarSeguidos, the lambda's return type and textoProgreso's return type all become std::string. I could convert to QString at the boundary instead, but that keeps Qt in a header meant to be implementable by test recorders and benchmarks. The header therefore drops <QString> for <string>. fijarTexto on IndicadorProgreso and the null display take const std::string &. The window's implementation probably needs QString::fromStdString at its edge, and that still needs a look. The text is ASCII only, so no encoding question arises.

A test should check that the progress texts are the same strings as before for many random value/maximum pairs. That means comparing against the floor-plus-one formula, now built as std::string. The number-text tests should compare std::string directly, or wrap with fromStdString where the data rows are QString.